The protected virtual hooks on UserControl that subclasses override for window messages use an "On" prefix (OnResize, OnMouseDown, OnDblClick and so on). Their names read like raisers of the public events such as MouseDown, MouseMove and DblClick, when they actually handle incoming messages. Control authors want names that say plainly that these hooks handle messages, with no change in behaviour.

Today UserControl::Dispatch and UserControl::HandleMouse turn Win32 messages into calls to empty protected virtuals: OnShow, OnResize, the mouse, key and focus hooks, and OnTimer. BForm and iButton override these, and many of their bodies do little more than fire the matching public event. For example, BForm's OnMouseMove resets the cursor and then raises MouseMove, and OnDblClick just raises DblClick. The "On" prefix is the usual mark for a method that raises an event, so a reader can easily mix up hook and event. It also clashes with the "Handle" naming that Dispatch's mouse path already uses in HandleMouse. I will rename the whole family to a Handle prefix.

I will do this as a pure rename: the same signatures and the same call sites in Create, Dispatch and HandleMouse. I will not add thin forwarding shims under the old names, because those would keep the confusion alive. Every subclass declaration has to change at the same time. Since each one carries override, any subclass I miss will fail to compile instead of silently losing its hook. I still need to check for any other subclass or direct caller of the old names. Tests should confirm that behaviour is unchanged: BForm's resize still lays out and redraws the caption bar, and a double-click still raises DblClick.